Every tone step plays at one fixed loudness, and there is no way to play a decoded sound clip. Alarms need a volume setting and a smooth fade-in, and should be able to play recorded sounds. All outputs, real and recording, must scale the sound identically, so tests can match what the device would play.

Today each output only has tone and rest. The ALSA fill writes a square wave at a constant kLevel, and nothing can scale amplitude. I want one free function in the ToneOutput source that every output calls. That puts the gain math in one place, so the recording double's samples match what ALSA would write. The alternative is each backend ramping on its own, which would let them drift apart.

The gain is clamped to 0..1 at both ends and ramps linearly from start at the first sample. It uses (end − start)/count, so it reaches end one sample after the last. The next step can then begin exactly at end without a repeated value. Results are rounded with lround, not truncated. When both ends are 1 the input is copied unchanged. Count 0 must not divide by zero. The function must also allow in and out to be the same buffer, because the ALSA fill scales in place. Tests should pin down exact rounded values, the ramp endpoints, clamping of values outside 0..1, and the pass-through at full level.